Matching the "location:" response header relies on strncasecmp from the POSIX <strings.h> header. That header is not available on every toolchain (MSVC, for instance), so this file cannot be built there. The header should still match case-insensitively using only standard C++.

Right now is_location_with_value checks that the line is at least as long as "location:". It then calls strncasecmp over that many bytes, and this is the only reason the file includes <strings.h>. That header is POSIX-only, so the build breaks on platforms that lack it. The length check is still needed. After it, I compare the fixed prefix with std::equal and a predicate that lowercases the incoming character and compares it to the already-lowercase letter of the name. The cast to unsigned char before std::tolower avoids undefined behaviour for bytes with the high bit set. The <strings.h> include can go, and <algorithm> and <cctype> come in.

I don't write a hand-rolled loop because std::equal over the name range reads more clearly. The rest stays as it is: the trailing value check with find_first_not_of.

Tests should cover mixed-case "LoCaTiOn: x", a line shorter than the name, "location:" followed only by whitespace, and a non-ASCII first byte.